Draw files carry each draw's time ("Day", "Eve" or "-") as the fourth token of every line, but reading a file drops it. Only the number, date and numbers are kept, so the table of draws cannot show when a draw took place. Keep the time exactly as written, without checking it, so that a line which loads today still loads.

Today `ParseDrawLine` takes the first token as the number and the second as the date. It cuts the numbers field from the tail of token 5 through most of token 8 and ignores tokens 3 and 4. `ReadDrawLine` copies number and date into a `Draw`, and `DrawHistory::Assign` keeps them in the `numbers_` and `dates_` vectors behind `NumberText` and `DateText`. Token 4 is lost at the parse. I will carry it the same way: a `time` string on `ParsedLine` and `Draw`, a `times_` vector that `Assign` sizes and fills beside the other two, and a `TimeText(index)` accessor. I won't add it to the validity check. The grammar has never examined token 4, and validating it could reject files that load now.

To find token 4, I continue from the point where the date ends and step past two more blanks. If a blank runs out first, time stays empty, so empty or short lines such as "1 2" leave it empty. A line that ends right at token 4 also leaves it empty, but such a line has no numbers field and is invalid anyway. The tests should pin "Day" from a normal line, and "Eve" from a line with tabs and doubled blanks. That checks that the step-by-blank walk agrees with whatever normalization the parse probably applies earlier. They should also pin the empty cases.